The registrar benchmark now gives misleading numbers. Its staged files share a name with their sources, so sondrix probably copies them into the store instead of renaming them, and the benchmark measures that copying. The "from the first filed" clock means little, because files are filed in batches. A single JPEG 2000 run against opj_decompress, over only 48 files, is too noisy to judge the "at least as fast" goal. The peak-memory claim also has no stated goal. I want numbers I can trust: more files, repeated runs with the machine load recorded, and every claim judged against an explicit goal.

Today `fileWithSondrix` stages each source with `::link` and only falls back to `QFile::copy` when linking fails. That used to be harmless. The registrar's move now decides whether it may rename: a regular file with more than one name is copied into the store rather than renamed. A hard-linked staged file therefore takes the slow path in every run, so the benchmark measures a case a real receiver never produces. I will always copy the source into staging, and I will add a comment explaining why a second name would be wrong. The staged file still sits on the disk before the drop, so the clocks still leave out the writing.

The third clock, `secondsFromFirst`, runs from the first file appearing in the store until the inbound folder is empty. Because filing happens in batches, it can come out near zero and tells a reader nothing. What a reader does want is how long the folder sits untouched after the drop. So I will replace it with the time from the drop to the first file taken out of the inbound folder. In the polling loop I will count the inbound files once per poll and record `firstTakenMs` the first time fewer remain than were dropped. The same count then serves the exit test, which still also needs a filed file in the store. When the folder empties, that same poll also sets the first-taken time, so the only way it can stay unset is the 900-second timeout. `printFiling` and the header comment need to describe the new clock.

For the JPEG 2000 case, one pass each of sondrix and opj_decompress makes the comparison depend on whatever else the machine is doing at that moment. I will run R rounds, defaulting to 3, with a new `--rounds` option whose minimum is 1. The side that goes first alternates between rounds so that warm caches or drifting load do not always favour the same side. The uncompressed twins run in every round too. At the start of each round I take `LoadText()`, and print it with that round's results. At the end I report medians and ranges through `MedianAndRange`, all from a new helper header that I still need to check for the exact signatures. The speed goal becomes the median of the per-round ratios of the reference time to sondrix's time from the pick-up. The twins ratio and the from-the-drop ratio use ratios of medians. Peak memory is the largest peak over all rounds. The default M rises from 48 to 200, so the run has more files to average over.

The reference lambda shares the `resized` counter across rounds. So the check for pictures that could not be resized has to compare against `m * round`, not against `m`. The full-resolution decode runs once after the rounds, for information only, and is now compared with the median from the pick-up.

The claim that peak memory does not grow with N gets an explicit goal: within 10 % of the N/4 peak. That holds only when N/4 is at least 200, because smaller runs have fewer files in flight at once. Below that threshold I print the growth for information and say that the goal applies to 800 files against 200. The division uses `std::max(1L, quarterPeakKb)` so that a missing reading cannot divide by zero. I will also print the load and the file size before section 1.

There is no unit test for the benchmark itself. The behaviour it depends on, copying instead of renaming a file with another name, is pinned down in the registrar's own tests. What I will check by running it is that every round reports all files filed with previews, and that the first-taken time never comes out negative.